Floating popovers such as the formatting bar over a selection are painted with a translucent background. The editor text underneath shows through their chrome, which makes them hard to read, and it happens in both light and dark themes. Their backgrounds should be fully opaque, light in a light editor and dark in a dark one.

PopoverFrame's paintEvent fills its rounded shape with m_background as given. When that colour carries alpha, the glyphs under the popover bleed through, because nothing here blurs what lies behind a frame. I want the painted colour to be m_background composited over the palette's Window colour, with the alpha forced to full. I expose that as paintedBackground() so tests can check it directly instead of grabbing pixels. Changing every caller's colours to opaque would scatter the fix across files and lose the tint each caller chose. Doing the mix in one place keeps setColours unchanged for callers.

For this file's test, the formatting bar goes through both configurations, light then dark. It shows over a selection each time and asserts that the painted background has alpha 255 and lightness below 128 only when dark. The slash menu and the command palette probably need the same opacity check.